In the catalogue test, the pupil's expected book list is the only fixture that is mutable and built in two steps (copy, then append). It should be a single constant list like the teacher's, so it reads plainly and cannot be changed later in the test.

Right now `student` is a non-const vector copied from `shared`, and the four pupil-only books (g1004 to g1007) are then appended with `insert`. `teacher` beside it is a const vector written out in one initializer. The mismatch makes the pupil's shelf harder to read at a glance, and leaving it mutable invites accidental edits further down the test.

I'll declare `student` const and list its entries in one initializer. The shared entries come first by referring to `shared[0]`, `shared[1]` and `shared[2]`, not by copying them out again, so the books still come from one place. A short comment will say the pupil's shelf is the shared books plus four more. The catch is that this depends on `shared` holding exactly three entries, probably g1001 to g1003. If someone adds a shared book later, it will silently be left out of `student`, so that needs a check. The contents and order of `student` stay the same as before, so the test's assertions about the requesting uid's catalogue should need no change.